Hex encoding and decoding of frame bytes is written out by hand in several places: the multicast member client's send and receive paths, and the controller report server and client. The copies behave differently. The report client quietly drops a trailing odd digit and accepts digits that are not hex, while the member client rejects both. I want one shared conversion that every site uses, so the text protocols agree on what counts as valid hex and a fix lands everywhere at once.

Right now MemberClient::receivedFrom reads the hex field, rejects it if its length is odd, then parses each pair with strtoul and returns false when the end pointer does not land two characters on. MemberClient::send builds lowercase hex from a local digit table. The controller report server has its own kHex table. The report client loops while at[0] and at[1] are both set and ignores the end pointer, so a trailing single digit or a bad pair gets through or turns into a silent 0 byte. Since the code that decodes the same kind of field behaves in different ways, I am putting the work in one place: a small sim/hex_text.h that provides hexOf(bytes) and bytesOfHex(text, out), returning bool. Every site calls these instead.

bytesOfHex has to keep the stricter rules that receivedFrom already uses. Odd length fails, and every pair must be two real hex digits. Because receivedFrom leaves after one bad record anyway, a failed call can leave out partly filled. hexOf must stay lowercase so the bytes on the wire do not change. The report client then begins returning false on bad input where before it made up bytes. That is a change in behaviour and probably the right one, but its callers still need a look. Tests should cover a round trip, empty input, odd length, non-hex characters, and upper-case input, if that is going to be accepted.